The "Append before trim" box in the good frames group has no visible effect: whatever the user types there never reaches the script, while the matching box for bad frames does put its text ahead of the review. Users who write both expressions into one script want to name the good part too, for example with Good=, so that the script can refer to it. The text should be written just before the good part's first trim, in the same way the bad-frames prefix is.

Today the option text for tAppendBeforeBad is placed just before the review's first trim, giving lines such as Junk=trim(...). tAppendBeforeGood has its own control and its own command-line flag, append-before-good, but nothing places its text before the good expression. So a script holding both expressions can name the review and not the good cut. The fix belongs in the writer of the good part, which should emit the prefix right before that expression's first trim. It should come after any showframenumber line, so the frame-number line stays the first line and the prefix runs straight into Trim(0,-1).

The hostile-input tests compare whole scripts, so they are a good place to prove the prefix survives odd option values. I will have WithOption, the helper that builds controls for one hostile option, set tAppendBeforeGood to "Good=" alongside chOutputBadFrames. The two cases that succeed with extreme numbers, a minimum length of 1e99999 and an after-offset of 1e-400, then expect "Good=" ahead of head, which is probably the good part's expected text, followed by the unchanged Junk= review line. The failing cases keep their messages, because the prefix should not change how numbers are parsed or rejected.

Other tests need to follow. The case that writes both expressions with the frame number should expect the frame-number line, then the prefix, then the first trim. Cases that pin an exact script with an empty good prefix keep their output, which shows a blank box still means no prefix.